Each automatic-backup cause word has two readable forms, and they live in two places. The restore dialog's static describeCause gives the short list label, and the backup controller's describeAction gives the "before …" phrase. Only the dialog knows the restore cause, and any new cause has to be added in both places. I want one place that turns a cause into text for the user, in both wordings, so the two views stay consistent.

Right now RestoreBackupDialog::describeCause maps the save-effects, save-hardware, DFU and restore causes to short labels such as "Switching to DFU mode", and falls back to the raw cause string. The backup controller has its own describeAction in an anonymous namespace. It maps save-effects, save-hardware and DFU to phrases like "switching to DFU mode" but has no entry for restore, so an unknown or restore cause shows up raw inside "No backup of the board could be taken before %1". Both are tr() tables that repeat the save-effects, save-hardware and DFU cause constants. I plan to move them into one helper in the UI layer that takes the cause and a wording choice, list entry or action. The dialog and the controller will both call it, and the static describeCause comes out of the dialog header. I'm choosing one function with a wording enum over two separate functions so that the list of causes can't drift apart between the two wordings.

The fallback should still return the cause unchanged for unknown strings. The translation context changes, so the existing translations will probably need to be moved over. A test should check every known cause in both wordings, and that an unknown cause comes through as it is.